The P-CAD reader accepts files that hold no PCB design. A P-CAD schematic, a library file or a netlist file loads without complaint and comes out as a board with no nets, which looks like a real but empty board and misleads the user. Such a file should be refused, and the message should say what kind of file it actually is and that only P-CAD ASCII PCB files are read. The design path check and the load errors should also follow the same text and error rules that the other design readers now use.

Today `SortTopLevel` files each top-level form as the header, a library, a netlist or a `pcbDesign`. It drops `schematicDesign` silently and warns about anything else. Nothing later asks whether a `pcbDesign` was found. A file with only a schematic, a library or a netlist therefore goes through `ReadSource` and `BuildLoaded` and comes out as a design with no nets. That result is indistinguishable from a genuine board that has no nets, and this is the real fault.

I'll fix this where the forms are sorted. `TopLevelForms` gains a flag that records whether a `schematicDesign` was seen. `ReadSource` then runs a check right after `SortTopLevel`, before `FileUnit` and before any library or netlist is read. If `forms.designs` is not empty, the check does nothing. Otherwise it picks a message in this order: a schematic; a library with no netlist; a netlist; or simply no PCB design. Every message ends with "(pcbDesign); Nodewick reads P-CAD ASCII PCB files". I route the message through `reporter.fail` so that it carries the file name the same way every other reader failure does. Checking before any reading means a schematic does not first produce a stream of warnings about its contents. I considered testing for an empty netlist after the build instead, but that would reject real boards that have no nets, and it could not say what the file actually was.

A few cases need care. A file that holds both a library and a netlist but no `pcbDesign` is reported as a netlist file, because the library branch requires no netlists. A file that has a `pcbDesign` alongside a `schematicDesign` is still accepted, since only an empty designs list fails. While I'm in the sorting code, top-level forms we know about but don't use should stop producing warnings. `IsSkippedForm(FormPlace::TopLevel, ...)` from `forms.h` decides which ones, and only truly unknown forms still warn.

The rest of the change brings this file in line with the shared rules. The local `ReadWholeFile` goes away in favour of the common file-text reading in `base/file_text.h`. The canonical-path failure becomes a `FileError` rather than a `DesignLoadError`. The design path used to be checked here against `dbx::kTextFieldSize` with a handwritten message. Now `DesignPathText(realPath, file.string())` produces it, and `BuildLoaded` takes that text in place of `realPath.string()`. `RequirePathFits` moves to `FieldTextProblem` with `kWrittenText` and throws a `DesignError`. I should check whether anything still calls it once `DesignPathText` does the work; it may end up unused. The builder also stops truncating reference designators and reports them as errors instead, and the JSON reader adopts the same text kinds. This file depends on `design/field_text.h` and `design/design_path.h` in place of `dbx/fixed_text.h`.

I need to confirm that `Reporter::fail` is `const` and never returns, because `RequireBoard` takes a `const Reporter&` and relies on control not coming back. The builder's `CheckedText` already depends on that same behaviour.

The tests should cover each refusal message: a schematic-only file, a library-only file, a netlist-only file, a library plus netlist file (expecting the netlist message), and an empty or header-only file. They should also confirm that a file with both `pcbDesign` and `schematicDesign` loads normally. A top-level form that `IsSkippedForm` accepts should raise no warning, while a truly unknown one still warns. Finally, one test should exercise the path error through `DesignPathText`, and another should check that a file that cannot be resolved raises a `FileError`.